Crossing-window selection has no cheap way to judge a plain straight line. Every line has to be tested through the general shape test, and lines are usually the most common entity in a drawing. I want a direct line-against-window test that gives exactly the same answer as the shape test, including lines that only touch the window's border. It must also use the line's ends as they are now, after the line is turned about, moved, erased or restored by undo.

Today the only window test is `touchesWindow` on a `Shape`. It checks each region polygon against the window's outline from `rectCorners`, then hands the curves to `curvesTouchEdges` with `closedEdges` of that outline. For a single segment this means building a whole shape first. The container is starting to keep per-line end information (`lineEndsOf`) so crossing windows can judge lines directly, and it needs a geometry call that takes a `Segment` and a `Box`.

I will add a `Segment` overload of `touchesWindow`. It first builds the segment's box and returns false when that box misses the window, and true when the window contains the box. Otherwise it asks a small helper, `segmentTouchesRect`. The helper is true if either end passes `pointInRect`, or if the segment touches any of the four window edges, taken in the same corner order that `rectCorners` and `closedEdges` use. Keeping that order and using `segmentsTouch` is meant to reproduce the shape path's border behaviour. That includes a zero-width window, whose edges collapse to the segment they are, and a zero-length line, which is caught by the end test.

I still need to check that a default `Box` starts empty under `add`, and that `contains` and `overlaps` include the border. Tests should compare crossing selection against the shape-based `touchesWindow` for random lines and for windows whose sides run through line ends. They should repeat the comparison after lines are reversed, moved, erased and undone.